The download dialog's source file has grown too large and mixes unrelated concerns. Window layout and start-up, the port menu and device choice, the callbacks the download protocol uses to update the dialog, and a set of small text-conversion helpers all sit together in one file. That makes any single part hard to read and review. I want the file split along those lines so each concern can be found and changed on its own. The text helpers must be shared rather than copied. Nothing a user sees may change: menus, window title, messages and the download itself should behave exactly as before.

Right now one translation unit holds all of DownloadDialog. It has the layout builders, BuildMenu with its file, port and help menus, and the port handling: OnPortCom, OnChooseDevice, InitPort, UpdatePortMenu, SetPortCommandsEnabled, OpenPort, ClosePort and AskDevice. It also has the whole IDownloadView side, from ShowMessage and AskYesNo through RefreshFields, the Show* setters, DownloadEnded and the timer forwarding. Above all of that, an anonymous namespace defines kClass, Trace, Utf8, Text, Bytes, PathText and PathBytes. The include list pulls in AboutBox, SerialDevices, PortErrorText, QInputDialog and QFile, but only the port and menu code uses them.

I want to leave this file with layout, start-up, START/abort, loading and the boxes and closing. The IDownloadView methods go to a file of their own, because they are one coherent contract that the protocol drives. The menu and port code goes to another file, which probably also takes the AboutBox, SerialDevices, PortErrorText and QInputDialog dependencies with it. All of these are member functions declared in the class header, so moving them between translation units changes no signatures and no callers.

The real decision is about the helpers. Once the code is split, every file needs some of them. The view file needs Text and Bytes. The port code needs Trace, Utf8, Text, PathText and PathBytes. This file still needs Utf8 for the hex filter in AskHexFile. Copying the anonymous namespace into each file would compile, but the copies would drift. The Latin-1 rule in Bytes, where every phone byte is shown as one character, and the decodeName/encodeName pairing for paths are exactly the kind of thing that must stay identical everywhere. So I'll move them into one shared header under a dialogtext namespace and pull it in with a using-directive, so the call sites stay untouched. Since the header is included from several sources, the functions and kClass must be inline or constexpr there, or the link breaks on duplicate definitions. Text also depends on FwString and the IDS_ constants. The view file uses IDS_FW_TEXT_START and adds no FwStrings include of its own, so the shared header probably has to bring those declarations in.

Some things stay where they are. kLinesPerStep is used only by the loading code, so it stays in this file's anonymous namespace, and so does SunkenLabel. Once Trace leaves, I still need to check whether anything left here calls it. If the start-up or START paths do, they now get it through the shared header. Either way the include set has to match what each file really uses: QFile and QInputDialog go from here, and the view file needs only the line-edit, label, progress-bar and push-button headers.

Other work follows from the split. The build description must list the new source files, or the IDownloadView and port methods will show up as unresolved symbols at link time. The class header keeps declaring everything. It may need a look to confirm it still includes what the split files rely on, such as QMessageBox for Ask.

A test should pin down that the move changes nothing. In production mode the port menu is titled "&Prot" with ten entries, otherwise "&Port" with four. Each entry reads "Com &n  (device)", and only the current port is checked. InitPort replaces any trailing "COM n" in the window title instead of appending a second one. DownloadEnded restores the START text, re-enables the button and zeroes the progress bar. ShowReceived round-trips arbitrary bytes unchanged. Selecting a port through OnPortCom still writes the "Port"/"COM " setting.